Some panels have a row whose text field should accept name characters on every page, even on pages where that row is not a name row. Today only name rows take text and every other row takes whole numbers, so those entries cannot be typed. Also, building a page from a fixed table of rows means setting the title, rows and count by hand, and the count is easy to get wrong.

PanelGeometry holds layout that is shared across pages: line-edit widths, combo widths per row, and maxInputLength as the typing limit. A PageDescriber returns a PanelPage per record, and its rows can differ from one page to the next. So a row's input kind probably comes from whichever row that page puts there. A row position that must take text on every page therefore belongs in the geometry, as a list of row indices next to the width lists. It does not belong on each PanelRow, because the same position can hold different rows on different pages. Name rows keep taking text as before. Every row not listed keeps taking whole numbers. The code that builds each row's edit field still needs a look so it reads this list. A test should check that a listed row accepts letters on a non-name page and that an unlisted row still refuses them.

For pages, PanelPage has a title, a rows pointer, a rowCount and a form. I want a small template helper that takes a static row array by reference. It deduces N and uses it as the default count, and it still allows a shorter prefix. It does not clamp a count larger than N, so that stays the caller's job. A test should confirm that the default count equals the array length. I am also adding the RecordBytes include and the standard headers the header now relies on.